When the game opens a map file, the kit reads whatever sits at that path with no check on size or kind. A huge file, a folder, a FIFO or a link to /dev/zero can make a floor set-up slow or hang it. A map that cannot be opened also adds a fresh "cannot open" line to Log.txt on every floor, so the same failure repeats many times. The kit should refuse anything that is not a regular file of reasonable map size, with a clear reason. It should name each failing file once per reason until the kit starts again.

Today openFileForReading resolves the game path and hands it to a local readWhole. That function fopen()s the path and freads 4096-byte chunks until EOF, with no limit. Any fopen-able path is read to the end. A FIFO with no writer blocks, and /dev/zero never ends. A directory opens on some systems and then fails on read. A large file is copied in full before the game even looks at it. Every failure, including "no free file handle", goes straight to kitcore::logLine. The game reopens its maps at every floor, so one bad file fills Log.txt with the same line again and again.

The picture store has the same problem with its own readFile, and it is moving to a shared kitcore::readRegularFile(path, maxBytes, bytes) that returns an empty string or a reason. I'll use that helper here rather than harden readWhole in place, so the two readers refuse the same things in the same words. The new test expects the text "not a regular file" for a folder. I pass a cap of 64 KiB (kMaxFileBytes). Maps are a few hundred bytes, so this leaves plenty of room while keeping any single open cheap. The helper should refuse an oversized file before reading it, not after. readWhole, and with it the cerrno and cstdio includes, can go.

For the log I keep a std::set of (gamePath, reason) pairs and log only when emplace inserts something new. Keying on the reason as well as the path matters. If a missing file later becomes a folder, that is new information and gets its own line. I key on the path the game gave, not the resolved one, because that is the name the log already uses. The "no free file handle" case goes through the same path, which does mean a later exhaustion for the same file stays quiet. The set is cleared in closeAllFiles, so a fresh start names failures again in its new Log.txt. That relies on closeAllFiles being called on kit shutdown or init, which the test exercises through endKit and initKit. Return values stay as they were: 0 for an unreadable file and -1 for no free slot.

The tests should check four things. Opening two missing files five times each gives exactly one log line per file. Turning one into a directory adds exactly one "not a regular file" line. After endKit and initKit, the file is named again. A file of exactly 64 KiB must open, and one byte more must be refused.